With a Japanese character table loaded and the Unicode view off, an entry whose text is Shift-JIS shows in the text column as Latin-1 garbage, one character per byte, and copying the selection gives that garbage too. The entry should show and copy as its Japanese character.

Right now each cell's text is turned into characters byte by byte as Latin-1 whenever the Unicode view is off. FontTextMeasure::displayText does this for drawing, and TableCopyText does the same for copying. So a table entry at byte 14 that holds the Shift-JIS bytes for ア copies as "\u0083A", followed by the "A" of byte 15. Only the Unicode view decodes Shift-JIS. I want one routine, ShownText, to decide what characters a cell stands for, with both drawing and copying going through it. That keeps what is copied identical to what is drawn, rather than fixing each path on its own.

Drawing kana with the view font also needs a Japanese fallback face behind it. It also needs row widths that allow for a full-width entry, which probably means rowWidths takes the table. In this test I change the expected non-Unicode text for {14, 15} to "\u30A2A", so it matches the Unicode case. I also add a single-byte case at {3, 3} expecting "B", which checks that a plain entry still copies as itself.